The battle frame tests break once the selection phase picks a unit whenever the cursor rests on one. A battle starts with the cursor on the first hero, so as soon as the opening ends the phase selects that hero. The field then gains its 2D overlays, such as the panel, the indicator and the help text, and it no longer shows the plain ground pointer. The tests that check the frame order and the fixed draw order of the field should keep checking the plain field camera and draw sequence. They should also tolerate the phase's overlays drawn after the field.

The BattleFrame tests drive the app frame by frame with host_input::SetKey on the left button. In EachFrameUpdatesThenPlacesTheCameraThenDraws, two opening frames pass and a click's release ends the opening. FieldIsDrawnInItsFixedOrder then expects the runs collected during the click frame to be exactly backdrop, ground, wall, pointer, unit, tree, with Phase at PHASE_SELECT. The cursor starts on the first hero, and the selection now reacts to a unit under it, so the frame after the opening ends stops being the plain-field frame these tests were written around.

I don't want to make the game start with the cursor elsewhere, because the cursor on the first hero is intended behaviour. Instead the tests move it themselves. A static helper on the fixture sets b->CursorPos to open ground at (100, 0, 80). For every unit in lpCharData up to CharNum, it asserts the distance is greater than 3.0 and names the unit if not. That way a layout change that puts a unit there fails loudly instead of quietly selecting it. In the order test I call it after the pressed frame and before the release. In the loop I call it before each non-pressed frame once `seen` is non-empty, which probably means after the first opening frame has run.

The draw-order expectation also has to loosen. Even without a selected unit, the select phase may add 2D overlays after the field. So I assert that the first six tags equal the fixed field order, with an ASSERT_GE on the size first so the slice is valid. Every later tag must be "overlay" or "help". The assertion prints any other tag, which pins the field order and still catches stray 3D draws after the field. The branch without models keeps only checking that "ground" appears.